When fetching from the public server in the window, the wait dialog shows only an endless busy bar. The user cannot tell which file is being fetched or how far along it is. The command line already reports this. The window should show the same per-file progress, with a bar that fills up.

Today OfferPublicFetch hands start a worker that takes only the cancel flag. It copies the options, points mine.cancel at the flag, loads the aliases, takes the FolderLock and fetches. The dialog has no way to hear how far the worker has got, so it keeps setRange(0, 0). FetchOptions already has a progress callback that the command line uses. The fix is for the worker to also receive a BackgroundProgress, and to forward mine.progress into it, with the text filled from a new kFetchProgress message. The message takes done + 1 so the count reads from one. Calls with an empty path are skipped, so a bare count never blanks the line.

The callback captures progress and messages by reference. That is fine, because both outlive the fetch inside this call.

The other pieces have to change too. StartCheck, BackgroundCheck and the server-check callers must take the two-argument signature. Reports go to the window thread through a queued call. ShowProgress ignores reports once the check is no longer running, and it clamps done to the total.

A test should pin down three things:
- the dialog line shows "Fetching i of n: path";
- the bar range becomes n;
- cancel still stops the fetch.